Today a deleted row's id goes back on the free list, and the next insert, in any table, can take it. Anything still holding the old id then names a different record. That includes a session's logged-in employee, a message's sender, a stored reference, or a client that read the row before it was removed. Such a holder can silently read or act on the new row. Row ids should name one row for the life of the data file. Freed ids may still serve internal index objects, which no client can name.

Right now dbSpaceAllocator::allocateId hands out a single id from the free list when it holds any. Only otherwise does it take from the object index's unused end. Every caller gets ids this way: record inserts in dbRecordStore::insertRecord, new table definitions in loadSchema, and the hash items and T-tree nodes the indexes create. So removing a row and inserting another, even in the same transaction, reuses the id. The existing transaction test pins exactly that behaviour. The cause is that ids for rows and ids for internal objects come from the same pool. Any stale holder of a row id can therefore land on an unrelated record.

I mean to split the pool. I'll pull the "take from the unused end, growing the index array when full" branch of allocateId out into its own private helper. allocateId keeps its free-list-first behaviour for internal objects. A new public allocateRowId always takes from the unused end and marks the database dirty. Rows include the metatable's rows, so loadSchema switches too, as does insertRecord and the test helpers that build rows by hand. Freed ids, rows' included, then only ever serve hash buckets, items, tree nodes and index headers. The row-to-table map answers "not a row" for those ids, so a stale id finds no record. I'd rather not add generation counters to references, because that would change the file format and every holder. The cost is an index that grows with every row ever inserted, 4 bytes a row in each of the two index arrays. I'll write that down along with the rules. Rollback is fine: the working root takes indexUsed from the committed root again, and the uncommitted ids were never visible.

The transaction test should now check three things. A freed id still comes back from allocateId. A new row's id is greater than the old last row's, both before and after the commit. The freed id stays on the list. The row-table tests also need their comments updated, since index objects, not other tables' rows, now take over freed ids.